When a slide bitmap exported during a conversion cannot be read, the job should stop with the imaging engine's own invalid-image error. Today the job probably does not surface that error as it stands. The error should name the offending bitmap file and state the defect, so a user can see which slide failed and why. As with other failures, no work folders should be left behind.

The conversion job already has a failure path for an unopenable deck: it throws PresentationOpenError, writes no PDF and leaves the work folders empty. The case where one of the exported slide bitmaps is corrupt is probably not handled the same way. The engine's error is likely caught and rewrapped, or lost, somewhere between the PDF engine and the job. So the caller may not learn which bitmap broke or what was wrong with it. I want the engine's EInvalidImageFile to reach the caller unchanged. Its source() names the file and its cause() names the defect, and a generic job-level error would throw that away. Cleanup still has to run while the exception unwinds.

The test fixture needs a way to cut a bitmap short, here cutBitmapAt on the fake deck, which I still need to check or add. The test builds a three-slide deck and truncates the second bitmap. It catches EngineError and checks with a dynamic_cast that the object is really EInvalidImageFile. It pins that source() ends with "Slide0002.bmp", that cause() starts with "truncated pixel data", and that the work folders are empty afterwards. If nothing is thrown, the test fails.